When a vehicle definition gives a wheel image rectangle that reaches past the edges of its picture file, the wheel is drawn at the wrong size. The off-screen wheel canvas is now sized from the rectangle cut to the picture. The drawing code still uses the rectangle as written in the definition, so the canvas size, the tread shading and the on-screen quad disagree. Wheels should be drawn using the same cut-to-picture rectangle the canvas was built from, so that definitions with oversized rectangles still render correctly and consistently.

Right now drawWheel takes the WheelType and reads type.imageRect to build three things. The first is the size of the on-screen RectangleShape. The second is the texture rectangle of the tread shade drawn onto the canvas. The third is the texture rectangle used to sample the canvas back out. prepareAppearance now cuts the sprites' rectangles to the picture, with one warning naming the file, and the wheel canvas is sized from that cut rectangle. So whenever a definition's rectangle overhangs the picture, the raw imageRect is larger than the canvas. Sampling the canvas with it reads past its edge, and the quad is drawn larger than the wheel actually is.

The value I want already lives on the sprite: look.wheelSprites[typeIndex] was given the cut rectangle in prepareAppearance. I read getTextureRect() from it and derive size, the shade rect and the on-screen rect from that one value. Then all three agree with the canvas by construction. I could instead call rectOnPicture again here with the picture's size. That would repeat the cut every frame and could drift from what prepareAppearance decided, so reading the sprite is simpler. With imageRect gone, drawWheel no longer needs the WheelType at all. I drop that parameter, and the call in drawVehicle passes the index without the wheel type. The header image in the tuning editor has the same problem with def.imageRect. It moves to bodySprite.getTextureRect() in the same spirit, and loses its def parameter.

Edge cases: rectOnPicture keeps the sign of a negative width or height for mirrored images. I need to check that the canvas sizing and this size vector treat a negative rect consistently. Previously a negative imageRect flowed through the same way, so behaviour for mirrored wheels should be unchanged as long as the sprite holds the signed rect. drawVehicle still skips type indices that are out of range or not drawn before indexing wheelSprites. That guard is what keeps the lookup in bounds, so it has to stay ahead of the call.

A test should load a definition whose wheel rectangle extends past a small picture. It should check that the wheel sprite's texture rect equals the clipped rectangle, and that the canvas size matches it. It should also check that exactly one warning naming the file is logged. If headless rendering tests exist, drawing such a vehicle should not sample outside the canvas. A mirrored rectangle should keep its negative sign through the cut.